Table and comparison files can now hold rate changes and a rounding mode, but the read command's JSON never shows them. A user who dumps a file cannot tell whether it carries renewals or lender rounding. The output for both table and comparison files should list each rate change, in the order the user entered them, with its year, month, rate and payment choice, and should also give the rounding. Choices should use the same names the command line accepts. A file without such records should show an empty list and exact rounding.

The read command's TableJson and ComparisonJson print every stored field of a file, from the dates and rates through the year records or listing amounts. They stop there. The new rateChanges vector and rounding member on TableFileData, and their counterparts on ComparisonFileData, never reach the JSON. Files now store them after the year records, or after the listing tables. A dump can therefore hide a difference that changes the schedule.

I'll add one helper that turns a vector of RateChange into a JSON array of objects with year, month, rate and payment. Both kinds of file share it. Each payment choice and the rounding go out as Info(...).cliName. That gives users the same words they would type on the command line ("recalculate", "keep", "lender", "exact"). The list text would be the other option, but it can carry leading blanks and is meant for the screen. Keys use snake_case (rate_changes, rounding) so they match the command line's vocabulary, even though the older keys are camelCase. I'll keep the changes in stored order and will not sort them. The order is the user's, and the test should show an out-of-order pair stays as saved.

The test saves a table with two changes in reverse year order and lender rounding. It also saves a comparison with one change whose rate is 0 and whose payment is keep, plus plain sample files of both kinds. The test then checks the exact arrays and the rounding names. A rate of 0 must come out as 0, not be dropped. Plain files must give an empty array, not null, and "exact", since the data default is Rounding::Exact with no changes.